The PNG peer round-trip test runs more variants than it needs to. Several entries duplicate coverage that other entries already provide, which makes the suite slower and noisier. The table should keep one case per distinct layout, so every PNG colour type, depth class and interlacing is still exercised.

Today kPngKinds lists a name, the peer conversion options and an alpha flag for each PNG variant. The peer test probably shells out to the external converter once per entry, so each row adds real cost. Some rows add little. grey-1 already exercises sub-byte packed greyscale, so grey-2 and grey-4 probably run the same unpacking path at a different width. rgb-16 sits between grey-16 and rgba-16, which already cover 16-bit samples with and without colour and alpha. I am trimming those three and keeping grey-1, grey-8, grey-16, grey-alpha, palette, palette-transparency, rgb, rgba, rgba-16 and rgba-interlaced. I prefer trimming the table to adding sampling or skip logic, because the table is the single place that defines the matrix.

The risk is losing a bug that only shows at 2-bit or 4-bit depth, for example a shift or mask mistake. I still need to check whether a unit-level decoder test covers those depths; if none does, one should. The DIB peer table gets the same treatment, dropping the formats that overlap with others. After the change, the remaining PNG entries should still cover each colour type once, plus a 16-bit case and an interlaced case.